The kind of subtitle table is passed around as a bare `uint8_t`, with magic numbers like 3 for SRT text and `<= 1` for subpicture streams. Callers and tests can pass any number, and readers have to guess what each value means. Make the kind a named, checked type everywhere it travels.

Right now `reduceTo720p` and `reduceRect` take `uint8_t subKind` and test `subKind == 3` to pick the grey-ramp path for SRT-made tables. The JSON writer treats `subKind <= 1` as "subpicture packets", and `printTable` indexes a four-entry string array after an `< 4` bounds check. All of this depends on the reader remembering the numbering, and a wrong literal still compiles. I will have the header take the `TableKind` type and compare against `kSrtKind`, `kDvdKind`, `kHdDvdKind` and `kBluRayKind`.

For the subpicture test I list both kinds explicitly instead of keeping an ordering comparison, so the check no longer depends on enum order. `printTable` gets a switch with a `"?"` fallback in place of the array. The doc comment should name `kSrtKind`. Tests that passed 2 and 3 need to pass the named kinds. The text-ramp and averaging cases should still give the same indexes, which shows behaviour is unchanged. The `JobScope` test sets `prog.SubKind` explicitly, probably because its value now matters to that job path.